When a director's call arrives while the plug-in cannot take it, it simply waits, and the director is never told why. A call that waits too long should be answered with an error naming the cause: a window of the user's is open, Apply is running, or a command is under way. A director's command should also hold other directors' calls from its very first step, not only once its device loads. Otherwise a second command can run to its end inside the first one's yields, and the first then opens its device over it.

Today fMain::TakesDirectorCalls returns a single bool. It is false while Apply runs, while directorCallsHeld_ is above zero, while a message box is shown, or while any loaded form is modal. directorCallsHeld_ counts two different things: the user's commands that open dialogs and the device commands (ProcessDeviceCommand takes HoldDirectorCalls). Because of that, a caller cannot tell a user's dialog from a director's command under way, and it cannot give a director a reason. Also, only ProcessDeviceCommand holds the calls, so the earlier steps of SendCommand (showing the progress window and the like) can yield and let another command in.

I am replacing the bool with a query that returns why calls wait: none, user window, Apply, or command. I give directors' commands their own counter with its own scope, and ProcessDeviceCommand moves to that scope. I keep TakesDirectorCalls as a thin wrapper, so existing callers keep working. The alternative is to rebuild the reason next to the bool, which would duplicate the conditions and let the two drift apart. The user window is checked first because it is what the user must close before anything else runs. SendCommand takes the new scope at its start, and for device commands it also blocks the window's input. Register and deregister ask their questions in boxes over the window, so those two must not block input. The nested counting inside ProcessDeviceCommand is harmless.

Outside this file, the bridge needs a function that turns the state into text, and a busy error for calls past their deadline. Tests should check a held send that runs after a command ends, and the reason text for each state. They should also check that a modal window open during Apply still reports the user window.